The gtest suite names across the unit tests follow no common scheme. Some suites are named after the class under test (SplashWait, ConsoleUi), some after a feature (SplashBoxes, PreviousInstance), and some carry a prefix that does not match the area the code lives in (DisplayPaint, ExchangeVelocityCheck, GenReferenceThreads). Because of this, a gtest filter cannot select one area's tests with a single pattern, and test output is hard to scan. Every suite should be named after its area followed by the subject, so that a filter such as Startup* picks out exactly one area.

In this file the startup tests use four suites: SplashBoxes, SplashHitTest, SplashWait (four tests) and PreviousInstance. They cover the splash geometry, the hit test, the four-second wait with its Ok and Pause handling, and the per-display server name. All of it is startup code, and the file already opens tsly::startup, yet no suite name says so. Running only the startup tests with --gtest_filter therefore takes a list of unrelated prefixes, and that list breaks whenever someone adds a new suite.

I will give each of these suites the Startup prefix: StartupSplashBoxes, StartupSplashHitTest, StartupSplashWait and StartupPreviousInstance. I keep the second half of each name as it is, so the subject still reads plainly. One alternative is to fold everything into a single Startup suite, but that would mix unrelated subjects and turn the test names into long compounds. A fixture or a namespace trick would add machinery just to get a name. Plain renames leave the test bodies untouched, and the expected values, such as 420/270 for the OK box and "tessaly-_0" for the server name, stay exactly as they are.

The same convention goes across the other test files in the same pass. Console tests get the Platform prefix, paint tests become SharedPaint, velocity-check tests become PicksVelocityCheck, and the generation tests take the full Generation prefix. That last one is a parameterised suite, so its class name, its TEST_P uses and the INSTANTIATE_TEST_SUITE_P call must all change together, or it will not compile. That file also switches from readAll to readFile, which probably follows a helper rename in a shared test utility and should be checked there. Any CI script, CMake label or documentation that filters by the old suite names still needs a look, because those filters would quietly match nothing.

No new test is needed, since behaviour does not change. What to check is that the test count stays the same before and after, and that a filter like Startup* selects exactly the tests in this file. It also matters that no two files end up sharing a suite name with different fixture types, because gtest rejects that when the tests register.